This tag-reading source, like several others in the audio code, does not follow the project's formatting rules. One header comment line runs past the column limit, and some long expressions are wrapped by hand in a style the formatter would not produce. Other files wrap long binary expressions or fold short function bodies onto one line in ways that clash with the same rules. I want the code brought into line with the project formatting so later diffs carry no whitespace noise. Behaviour must stay exactly the same.

The opening comment block of this file has a line that goes past the column limit. The sentence about the extended and simple reads is wrapped unevenly. In FillFullTags, the nPictureDataSize assignment keeps its ternary on the first line and pushes the 0 branch onto its own line, lined up under the question mark. The mime string line is too long. The DecodeTagPicture call splits its arguments across lines even though they fit with the call. None of this affects behaviour, but a formatter run reflows these spots whenever someone touches nearby code, which adds unrelated noise to reviews.

I will let the project's formatter settle every one of these spots rather than hand-tune them. The same run touches the drawing context, the center-cut processor, the picture-tag writer and the AAC decoder. There it places binary operators at the end of a line instead of the start, and gives one-line function bodies their own braces. Fixing only this file by hand would leave the style split. For this file that means a few specific changes. The header comment is reflowed to fill the width. The long assignment breaks right after the equals sign with the whole ternary on one line. The mime initializer breaks the same way. The DecodeTagPicture arguments join the call, with .release() kept on its own line.

Because these are pure layout changes, the thing to confirm is that no token changes. The same picture-size bounds stay: greater than zero, at most 0xFFFFFFFF, and a non-null data pointer. The same fallback to an empty MIME string and the same flags mask stay as well. The existing tag-read tests should pass unchanged. The guard worth keeping is a check that running the formatter again over these files produces no further edits.